On a large map, the first drawing after a project file is saved stalls while the map picture's pixels, tens of megabytes of fresh memory, are made. That wait could overlap the re-reading of the written file on a second core. The drawing that follows should start without that pause, and the pixels it then finds must be exactly the ones it would otherwise make.

Today the canvas makes its image lazily: pixels() builds a cleared image from size_, the back colour and picture_ the first time something asks, and hasPixels() reports whether that has happened. On a big map, that first use lands in front of the drawing. When the project file is saved, the callback re-parses the written file with parsedFile.readWritten, which is independent work. So I want a canvas method that runs given work while a second thread builds the same clearedImage. Afterwards it adopts the result only if image_ is still null, so pixels that already exist, with drawing on them, are never replaced. It skips the thread when pixels exist or basic::usableCores() is below 2.

The thread copies size, colour and picture, so it does not touch the canvas. The work must not use this canvas either. If clearedImage throws a RuntimeFault for lack of memory, the thread returns a null QImage, and a later first use tries again and reports the fault. If the work throws, the future still waits for the image, which then goes unused. At the call site I only do this when d.wayCount > 0, since a map of nodes alone never draws on p1. A test should check that the work runs, that the made image equals the lazily made one, and that already drawn pixels survive a second call.